The server's error messages are written inline wherever they are raised. Each throw builds a SqlError from a literal number and hand-assembled text. The same message appears in several places: "SQL Server does not exist or access denied." is written three times in the server code, and the lock timeout text is duplicated rather than reusing lockTimeout(). The TDS login path builds its own login-failure text as well. As a result, numbers and wording can drift apart between call sites. Every error the server raises should come from one shared catalogue of numbers and texts, so that the wording stays consistent and is maintained in one place.

At the moment the server-level code raises its errors by constructing SqlError directly. Failing to create the master catalog at startup gives 5123 plus a long prefix concatenated with e.what(). connect() gives 17 when the server is not running or SQLite fails, 18456 with the login name spliced into quotes, and 4064 for a missing default database. The password check gives 15118 with a two-line literal. Server::open also has its own 1222 text for SQLITE_BUSY, even though connect() in the same file already calls lockTimeout().

The problem is not a wrong message but that the same message lives in several places. The 17 text is typed three times in this file. The 1222 text is duplicated from the shared helper. The login-failed text is also built separately in the TDS connection code. When one copy gets fixed, the others quietly stay behind. The other files that share helpers like objectPermissionDenied and databaseNotFound have the same pattern.

I am moving to a catalogue of messages indexed by an enum, Msg, in a Messages header. A templated sqlError<Msg::X>(args...) fills the message text from its arguments and pairs it with the catalogued number. With the message as a template parameter, a call site can only name an entry that exists. It also lets the TDS layer reuse the same entry through message(M) and messageText<M>, including the severity, instead of passing number and text around by hand.

I considered the cheaper option of adding more small helpers like lockTimeout() for each message. That keeps the wording in one function per message, but the numbers and texts stay spread across files, and the TDS code could not reach them without duplicating the severity. The catalogue gives one table. In Server::open I will call lockTimeout() rather than spell out 1222 again, and I will keep the existing helper functions as thin wrappers so their callers do not change.

The edge cases are in the arguments. LoginFailed needs the login name substituted inside the quotes and nothing more. CreateMasterError takes e.what() as a trailing detail. ObjectPermissionDenied now takes the schema "dbo" as an argument rather than hardcoding it in the text. The TDS loginFailed signature changes to take a SqlError, so each of its callers has to build one from the catalogue. The TDS-version-too-old case probably needs its own entry, since its text differs from the plain login failure. The rest of the callers in the session and catalog code move over in the same sweep. Any text that doesn't match the old literal exactly would be a visible regression.

Tests should pin down the exact number and text for each converted error, and confirm they are unchanged. Specifically: a failed login reports 18456 with the login name quoted; connecting to a stopped server gives 17 with the same text as before; a weak password under policy gives 15118; a missing default database gives 4064; and a busy database during Server::open gives 1222 with the lock timeout text. On the TDS side, a failed login should carry the catalogued number and severity.